After switching the interface language, texts that a figure has already made stay in the old language. A length measure keeps its old unit word, an undefined value keeps its old wording, and an untitled window keeps its old "Untitled N" title. Only decimal separators in plain texts are converted today. The wanted behaviour is that these computed texts and an untitled figure's name take the new language's words, and turn back when the user returns to English. The number and the unsaved-changes mark must be kept. A figure saved under its own name must keep that name.

Today `convertUSproc` makes the current info the figure's. It then walks the objects and, for each text record of kind 1, runs `text_decimal_to_c`, resets its length and marks it for regeneration. It redraws the figure only when one of those texts actually changed. Nothing touches the texts that objects compute for themselves, such as a measure's unit or the word for an undefined value. Nothing touches `fig->text0` or the window title either. So after a language switch a length still reads with the old unit, and an untitled window keeps the old "Untitled" word.

For computed texts, the simplest correct route is to have every object compute itself again while the figure is current, using `recompute_object` from the recompute header, before the existing decimal pass. Recomputation regenerates the text from the kernel strings now in force, so I don't need to know which classes produce words. Once every object has been recomputed, tracking whether any plain text changed no longer says whether the picture changed. So I drop the `changed` bookkeeping and always call `invalidateFigure`.

The title is harder, because the name is only built once. The same few lines sit in `windowDidBecomeMain` and in the `readWithout_` branch of `updateFigureFromFileData`. They read `kernel_string(kUntitledRow)`, append `g_untitled_counter++` and copy the result into `text0` and the title. I'll fold these into one `nameUntitled` helper. It also remembers the number and the exact name given, in new `untitledNumber_` and `untitledName_` members that stay 0 and empty for figures named by their file. A static `untitledName(int)` builds the string, so the switch can rebuild the same number in the new language. The fallback test becomes `*base != '\0'`, since the kernel string probably comes back empty rather than null when missing. The fallback becomes "Untitled " with a trailing space so the number stays separate.

On a switch, I rename only when `untitledNumber_ > 0`, `text0` is set, and it still equals the remembered name. A figure that has since been saved under a file name fails that comparison and keeps its name, even though the remembered number is still there. Renaming frees the old `text0`, copies the new name in, and sets the title. If the old title ended with '*', I append " *" so the unsaved mark survives. I also keep the counter untouched, so switching back and forth never changes the number. The header needs the two declarations and members, and this file needs the recompute include.

A test should draw a segment, measure its length, and check the text ends in " cm" and the title starts with "Untitled ". After switching to a marked test language, the length should read the same number with the new unit and the title should be the new word, the same number and " *". Back in English, both should be English again with the mark kept. After saving under a name, another switch should leave the title as the file name.